When the system asks the import command to end (SIGTERM) while the command is waiting, for example after the first batch, at the commit of the headers, or just before the summaries, the command must still stop within a few seconds. It must not keep a process spinning in the engine while it lets the declaration go. The user should read the reason exactly once, on either output, and never as a user cancellation. The final line must say whether the import finished. No unfinished-import mark should stay behind, and the declarations that remain must be the right ones.

Today the interruption tests send SIGTERM only at a point where the command is working, "aviso:900". They check just that the output contains "pedido de término". That passes even when the sentence comes out twice, and the current import code makes that likely. When `d.Terminado` is set, the failure handler in `ImportaArquivo` also sends `m_erroImportacao` through `qWarning`, on top of what the summary says. On the stderr-and-stdout mix the test reads, that is the same sentence twice. So the first step is to tighten the existing check: the count of "pedido de término" in the child's output must be exactly one.

The second gap is the pauses. A request that comes while the command waits, on a question or inside a long engine call, follows another path. It probably meets the declaration's database while it is being let go, and that is where a process could hang. I want one test per pause in which the command is really waiting. "lote:1" covers both a new and an existing declaration. "indice" is the headers commit, and I run it only for an existing declaration. "armazenado" is for an existing declaration whose storing is complete. The existing `NovaEExistente` helper pairs each pause with both cases and has no notion of "already complete". So a small parameter struct with a name, the existing flag, the pause and a `concluida` flag reads better than forcing the old helper. Printing the case name keeps failures legible.

What the test pins down is this. The child exits normally with status 1, within the 10 s it is given. When the storing was not complete, the interruption sentence "A importação foi interrompida por um pedido de término do sistema." appears exactly once and the output ends with "importação não concluída". When the storing was complete before the request, the output ends with "importação concluída". In both cases `ImportacaoInacabada::Marcada` is false for the 2013 declaration. The declaration count is one if the declaration was there before or the storing finished, and zero otherwise. The "armazenado" case is the edge: the request arrives after the data is kept, so the right outcome is a finished import, not an undo.

For this to hold, the import code has to stop speaking twice. I drop the `qWarning` for a terminated process and the one in `TextoFalha`. `ContaSubstituicao` should keep the substitution notice in `m_substituicaoLog` as `GuardaSubstituicao` instead of warning. The sentence about what stays ("Os dados gravados antes da linha…") should leave the failure text, because the summary and report say it once in the user's terms. That makes `linhaConfirmada` unnecessary.

The report still has to know whether the headers went to the index. So I track `CabecalhoGravado`. It is reset in `PreparaAnalise` and at the start of the pass, set after the index commit in `TRegistroTolv::Grava`, and cleared again whenever a new declaration is undone. Whether the summary wording reads it correctly still needs a look.